When an entry list opens under a narrow cell of a grid, such as the account column on the loans page, it takes only the cell's width. Long account names like "中国工商银行信用卡" get cut off, so users cannot read which account they are choosing. The list should be wide enough to show every entry in full. It should still be at least as wide as the cell.

Today `PopupChoiceList::OpenUnder`, in the form that takes a grid and a cell rect, sets the mode, fills the entries and calls `placeUnder(grid, cell, cell.width())`. The column width alone sets the list width, whatever the entries need. I want to keep the cell width as the floor and widen the list only when the content needs it. The width becomes the larger of `cell.width()` and what the widest entry needs. `Fill` runs before this, so `sizeHintForColumn(0)` already sees the entries. To that I add twice `frameWidth()` and the vertical scrollbar's size-hint width. A long list shows a scrollbar that takes room from the viewport, and without that allowance the names would still be cut. The form that takes a box keeps the box's width; the widening applies only under a grid cell. The header comment for the grid form needs to say the list is as wide as the cell or as its widest entry needs.

The test adds an account with a long name. It opens the account column on a loan row and checks two things. The list's viewport must be at least `sizeHintForColumn(0)` wide, and the list must be wider than the column converted with `PixelsFromTwips(ColWidth(2))`. Together these pin both the widening and the fact that the column alone no longer sets the width. In the same suite, I also pin that pressing `AddLoan` while a stored loan row is incomplete still opens a new row. That gives three rows and a `NewRowCount` of 1, because a stored loan's row is never treated as the blank new row.